The Python bindings convert signal frames to nested dicts and back again, but the two directions each keep their own private list of dict key names ("sequence_number", "signals", "array_semantic" and so on). Because the lists are separate, the names can drift apart, and a frame written from a dict may then not read back under the same keys. I want one list of key names, used by both directions, so that a round trip keeps the same keys. The keys should still be created once and kept for the whole process, as they are today.

The frame-to-dict conversion builds its dicts with a `Keys` struct of twelve Python strings. The struct sits in an anonymous namespace and is reached through `K()`. The dict-to-frame conversion in the other binding file holds a copy of the same struct and accessor, with the same twelve names. Each member is a `py::handle` taken from `py::str(...).release()`, so the strings are never decref'd. The comment gives the reason: no reference should be dropped after the interpreter has gone. `K()` returns a function-local static, so each file builds its own set of strings on first use and leaks it on purpose.

The problem is the duplication, not the behaviour. The names are the contract between the two directions: `SignalFrameToDict` writes `signals`, `state_changes` and so on, and `DictToSignal` and its siblings look up `signal_semantic`, `arrays`, `array` and others. If someone renames or adds a key in one copy and forgets the other, nothing fails at compile time and the round trip quietly breaks. Moving the struct into one header that both files include removes that risk. I'll expose it through an accessor named `Keys()` and swap each `K()` call for it. The conversion logic itself stays as it is.

I keep the leak-on-purpose design rather than turn the members into owning `py::str` objects. Owning statics would run their destructors at process exit, which can be after finalization, and that is exactly what the comment warns about. I also don't go back to building `py::str("...")` at each call site. The point of caching is to avoid a fresh string allocation for every dict entry on every frame, and these paths run per signal and per array.

One detail needs care in the header. The accessor's static must be a single object across both translation units, not two anonymous-namespace copies pasted into each includer. Otherwise I would have removed the duplicate source text but still build and leak two sets of strings. An inline function, or a declaration with one out-of-line definition, both give a single instance, and I need to check which one the header ends up using. First use still has to happen while the GIL is held. That holds today, because every caller is a binding entry point that already touches Python objects, and the move doesn't change it.

Both files have to switch at once: drop the local struct and `K()`, include the shared header, and rename every use. In the file I'm editing that means the setters in the signal-array, signal, parameter, parameter-section, parameter-set and frame converters, plus the keys passed to `MakePointed`. In the other file it means the lookups in `Entry`, `RemoveEntry` and `FindMember`. The frame-to-dict file keeps its own `Set` helper and `kMaxStringDimensions`. A neighbouring cleanup in the generator replaces a local `GetStringAt0` with `ser::GetStringAt(..., 0)`. It has the same flavour but is separate from this work.

For tests, the useful check is a round trip. Build a frame with state changes, several signals and several arrays, convert it to a dict, assert the exact key strings at each level, convert the dict back to a frame, and compare. A second check should confirm that a dict using each named key form (for example `array_semantic` with `array`, or `signal_semantic` with `arrays`) is still read the same as before. I also want to confirm that repeated conversions don't build new key objects, probably by checking that the handles returned by the accessor are the same on every call.